Stop requests (SIGTERM, SIGINT, SIGHUP) do not reliably reach the program. A library that installs its own handler after ours silently takes them over. A request that arrives early in the start, before our handling is set up, kills the process outright. One that arrives while the start runs is noticed only when the event loop finally runs. The program should be the only receiver of these signals, from the very start and across every thread. A pending request should be honoured between start steps, so the program ends cleanly and promptly.

Today EndSignals uses the classic self-pipe. It creates a socketpair, makes the write end non-blocking and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte, and readPipe reads one byte per notifier activation and emits received. This has several weaknesses. The disposition is process-wide, so any library that calls sigaction later simply replaces our handler, and we never hear of the signal. Before the constructor runs, the default action applies and terminates the process. Even when the byte lands in the pipe, nothing reads it until the event loop turns. The start steps in StartupBody run without the loop, so a stop sent during them waits until they all finish.

My plan is to stop using handlers at all. I will block the three signals and read them through a signalfd. A blocked signal is never delivered to any handler, so a library's later sigaction cannot take it. It stays pending until we read it. For this to hold in every thread, the mask must be in place before any library starts a thread, because threads inherit the mask of their creator. So I will offer a free function, BlockEndSignals, that main calls from a preinit_array entry. That runs before the libraries' own initialisers, and a signal sent that early just stays pending. The constructor blocks the set again, which is harmless, and opens a non-blocking, close-on-exec signalfd watched by a QSocketNotifier. The old guard against a second pipe goes away. A global pointer remembers the live instance for a static takeWaiting. StartupBody can call it between steps, alongside qyv::ending(), so it reacts without the event loop.

There are a few edge cases. The constructor records whether SIGTERM was already blocked. It uses that one signal as a proxy for the set, and it unblocks in the destructor only if it did the blocking itself. That way a process that blocked them in preinit keeps them blocked, and a test that builds the object on its own gets its mask back. The read loop drains every pending siginfo rather than one per activation. Because the fd is non-blocking, the loop ends cleanly once nothing is left, and takeWaiting can call it safely when nothing is pending. takeWaiting also checks that the instance exists and has a valid fd, since signalfd can fail; the notifier is then never made. The destructor clears the global pointer only if it still points at this object.

Elsewhere, main needs the preinit hook and checks of ending() after the recovery step and before app.exec(), so a stop taken before the loop is not lost. StartupBody wraps its steps with the stop check, and WaitForSplash must quit waiting once ending() is set.

A test should pin down the real guarantee. With an EndSignals alive, a handler installed afterwards for SIGTERM must never run. A thread started afterwards must show SIGTERM and SIGHUP blocked. A SIGTERM sent to the main thread must arrive through received while events are processed. The test should restore the previous disposition at the end.